The Touchdowns page is still an empty placeholder. It should list the selected week's scoring plays and have a game selector that narrows the list to one game. Double-clicking a play should make the announcer forget it, so the next pass says it again with the alarm.

Announcements also need attention. A pass should queue its sounds and play them one after another while the window keeps running. An update that falls due during playback should wait until the sounds finish. Closing the program should stop any playing sound.

Today the live cycle starts an update when the countdown reaches zero and nothing else is updating or announcing. An announcement pass runs only inside the `live.announcing` guard, and it takes no completion callback. The subsystems header declares nothing for the Touchdowns page, and nothing lets callers ask whether sounds are still queued or stop them.

I want sounds to play from a queue without blocking, so "announcing" now covers two cases: a pass is running, or sounds are still playing. That creates a gap. An update could start while clips are still playing, or be missed because the countdown resets. I plan to give `AnnouncePlays` an `on_end` callback that fires once the queued sounds have played, and to add `AnnouncementsPlaying` and `StopAnnouncements`. The live cycle can then mark the update as due and run it from the callback. The callback does not fire when the pass said nothing, so an empty pass could leave an update waiting forever. For that reason the tick also keeps checking the due flag itself. `ShutDown` needs `StopAnnouncements` so that no clip's end starts a fetch while closing. I will also add `ComposeAnnouncements`, so a pass's text can be inspected without playing it, and `ClipOfWord` for looking up clip files.

For the page, I will declare `BuildTouchdownsPage`, `TouchdownsSelectorClick` and `TouchdownsDoubleClick` here and implement them in view_subsystem.cc. The Qt page sets up two grids and forwards clicks through `PageActions`. Double-click handlers receive column then row, so I need to watch the argument order.

A test should open the page with two games and plays. It should check that a double click removes that play from `audio_tds` and puts the speaker mark only on that row. It should also check that selecting a game narrows the list to that game's rows.